When a stored login takes the client straight to the main menu, the card faces can miss the warm-up. This happens when the connection finishes the asset bundle before the card catalogue arrives. Those faces are then painted the first time they are used, which shows up as a visible stall. Also, nothing records how long the warm-up takes.

Every catalogue card should have its faces warmed at four rarities before the menu opens, whichever of bundle and catalogue comes first. The length of the warm-up should be logged. The end-to-end test should prove both.

Today `App::update` warms card faces in one place only: right after `renderer::load_bundle`, using `cards_copy()` as it is at that moment. If the catalogue has not arrived yet, the copy is empty or partial. Nothing warms the catalogue when it lands later, so those faces get painted lazily on first draw. The integration test for `card_warmup::warm_card_faces` already covers painting each card at four rarities once and repainting nothing on a second call. The gap is in when the App calls it.

I want a way to notice that a catalogue arrived after the last warm-up. The Dispatch handler that sets `LoadedPart::ServerAssets` can also bump a `catalogue_revision` counter in `AppState`. A new App helper reads that revision before copying the cards, warms them, and stores the revision in `warmed_revision_`. Reading the revision first matters: if a catalogue commits during the warm-up, the stored revision stays stale and a later frame warms again. On frames with no events, the update loop checks whether `VideoAssets` is loaded and the revision differs from `warmed_revision_`, and warms if so.

I prefer this to waiting for both parts inside the bundle branch. The bundle branch should stay as it is, and a repeated catalogue should not need special handling. Re-warming is cheap because `warm_card_faces` skips faces it has already painted. The helper also times the call and writes a debug line of the form "Warmed N card faces in Mms", which is probably the longest stall a player sees. For that log line to be useful, `warm_card_faces` must return the number of faces painted. The card-render test then checks 8 on the first call and 0 on the second.

The end-to-end stored-login test should read `cards.json` from the server content and sort the ids byte-wise. It then checks that the client log has a "Got <id>" line for each id, in that order. Finally, it sums the faces from the "Warmed" lines that appear before "State MainLoading -> MainMenu" and expects four times the number of cards. That sum holds whichever side arrived first, because already-warmed faces count zero. Profile and inventory arrive in the same batch but are too large to log whole, so the integration tests cover them instead. The test also still requires that the secret key never appears in the log.